When two serial controllers are set up to use the same COM port slot, a device that never connected can still close the shared line. This happens when it changes its port number or is disconnected, and it cuts off the other device. A device should only close a port it actually connected through.

Right now CSerialController::SetPortNumber closes mPort whenever the port is open. Disconnect closes mPort whenever it is non-null. In neither case does it matter whether this controller ever connected. Port objects are probably shared per slot through gComPorts->Port(index), so two controllers that point at the same number hold the same port object. A fresh controller whose constructor or setup calls SetPortNumber, or that gets Disconnect called on it, can close a line another controller is using. The new simulator tests create an RZ80 and an RZ40 but call SetPortNumber(2) only on the RZ40, whose simulator is on COM2 while the RZ80's is on COM1, so they do not put two controllers on the same slot.

The fix is to gate both close calls on mEnabled. That flag already marks a connected device: both functions clear it, and openPort probably sets it. I prefer this to reference-counting the shared port, because it is the smallest change and it keeps the existing ownership model. One edge case: a device that opened the port but never reached enabled would leave the port open. That needs a look in openPort. A test should connect one controller, then create or retarget a second controller on the same slot, and check that the first still communicates.